The password tests create users who hold no rights at all. Now that the Change Password window is probably gated on the user holding that menu right, these users would be refused before the form opens. Test users should hold "Change Password" so the password checks keep running as intended.

Right now PasswordTest::AddUser saves a user through users::SaveUser with a name and password and returns the id. It grants nothing in UserRights. The opening of the Change Password form (mnuChPWD1) is now likely checked against the user's rights, so a user made this way would be turned back before any of the old/new/confirm validation runs. The tests would then fail for a reason that has nothing to do with password logic.

I'll have AddUser insert one UserRights row for the new id, with MenuName 'mnuChPWD1' and Rights '1'. SecCd and MdlName both take RightsKey() from shell/KVChkRgt.h, and NewID is 1, the same company AddUser passes to SaveUser. I could use the shared LogInClerk helper, but it works on a fixed id and is logged in as 'clerk'. These tests need several named users with their own passwords, so a direct insert per user fits better. The tests should still pin the password rules themselves and not the rights gate.